Today, running the program with "--help" or "-h" is not understood. It is either taken as a wrong command line, which prints the usage text to stderr and exits with status 2, or it gets mixed into other arguments. Asking for help anywhere on the command line should print the usage text to stdout and exit with status 0, as is usual for command-line tools. If writing that text fails, the exit status should say so.

At present programmaufruf_lesen only tells apart the window case, "-p FILE" and "--print-to". Everything else ends up as Art::Fehler, and befehlszeile_ausfuehren then writes the usage text (txt::DRUCK_AUFRUF) to stderr and returns 2. A user asking for help is treated like someone who typed a mistake. I want a fourth kind, Hilfe. It should be chosen before any other parsing, if "--help" or "-h" appears anywhere among the arguments, so that "-p --help" also gives help and not an error. That means scanning all the arguments and not just the first one.

In befehlszeile_ausfuehren I load the usage text once, before the switch, because both the Hilfe and the Fehler paths print it. Hilfe writes it to stdout and returns 0 only if fflush succeeds and ferror is clear, otherwise 1. Output sent to a full or closed stdout then shows up as a failure. The header's enum and comments need updating too, including the note that only a print needs the application object. Tests should pin down that "-h" anywhere gives Art::Hilfe. They should also check stdout versus stderr and the exit codes 0 and 2.